Thumbnail sound marks are worked out in more than one place, depending on where a tile comes from. When the decoder's thumbnail variant is used, the mark is the decoder's own; tiles from the desktop's shared cache or the embedded thumbnail get it from the maker. Each lane also keeps and lists its own copy of the companion-sound folder listings.

A picture with a companion sound file should carry the same mark whether its tile was decoded or came from the shared cache. The folders of a fill should be listed once for all lanes, and forgotten together when a new fill starts.

Today each ThumbnailMaker creates its own CompanionSoundIndex in newFolderListings(), hands it to DecodedPicture through setCompanionSoundIndex, and turns the decoder's media marks on from setup_.showMediaMarks. In decode(), a picture read through the thumbnail variant takes picture_->mediaMark(). Every other route goes through markOf(), which applies the same rule the decoder uses: a companion sound found by findCompanionSound first, then sound in the JPEG header. So the mark is computed by two pieces of code. Because each lane has its own index, every lane also lists the same folders again, and ThumbnailLoader::newFolderListings has to loop over all its makers just to reset them.

I want one place that decides the mark, and one listing per fill. The decoder's marks stay off (setShowMediaMarks(false)), and decode() always calls markOf(path, embedded.hasAudio). markOf asks a SoundMarkIndex passed in through ThumbnailMakerSetup::sounds, instead of a per-maker index. The loader owns that index, so its newFolderListings becomes a single forgetListings(). The maker's newFolderListings(), its sounds_ member and the CompanionSound include all go away. I could keep the decoder's thumbnail-variant mark and only share the index, but then the sources would still follow two copies of one rule, and that is the drift I want to end. The maker's header also needs the new setup field and a forward declaration in place of CompanionSoundIndex.

Edge cases: markOf already returns 0 when showMediaMarks is off, so the extra "showMediaMarks &&" in decode() can go. In the shared-cache path I still want to skip reading the embedded header when marks are off, so that check moves in front of the call. If sounds is null, only header sound can give a mark, never 2. Every lane now queries one index, so SoundMarkIndex has to serialise its lookups and listing. Clearing the listings while the lanes are paused should be fine, because the worker's notes say the lists only change between pause() and resume().

The test should write a JPEG with a companion WAV next to it. It should share one SoundMarkIndex between two makers in a row, each with a shared cache. The first make() should report Decoded and the second Shared, and both must carry mark 2.